The capacity report module does more than write the report. It also runs the whole verification, driving both stages itself, and it pops up the closing "Operation complete / failed / cancelled" dialog directly. Because of this, the report cannot be used or tested without the engine's dialog host, and the verify job cannot run the stages on the shared transfer loop. The report should only produce its lines, section by section. The closing message should be available as plain text so whoever runs the job can show it. The report's wording and line order must stay exactly as they are.

Today `RunVerification` in this file does the whole run. It announces the drive and builds the `\\.\X:` device path. It reports geometry and partition, then runs stage 1 and stage 2 through `RunCapacityStage`, copying stage 1's `Identity` into stage 2. From the returned counts it decides the outcome: cancelled if either count is `kStageCancelled`, failed if nothing was written or the verify count is negative, otherwise completed. Only a completed run gets the analysis, note and summary. At the end `ReportClose` writes its closing lines and also calls `ShowMessageDialog` with an information box and an OK button. The section helpers all sit in the anonymous namespace, so this one function is the only way into them.

That arrangement ties the report to two things it should not own. One is the engine's dialogs, which is why this file includes `KivDialogs.h`. The other is the old stage runner from `CapacityTest.h`. The stages are moving onto the common transfer loop and are becoming part of the verify job, so the run itself has to leave this file. The report must still be written in exactly the same order with the same wording, because it is the program's only statement about whether a card is genuine.

My plan is to close the anonymous namespace right after `UserTimeLocale`. The section functions then become ordinary externals: `ReportGeometry`, `ReportPartition`, `ReportStageEnd`, `ReportAnalysis`, `ReportNote`, `ReportSummary` and `ReportClose`. Their explanatory comments move into the header. The header then needs the stage header for `TStageEnd`, and this file includes that header instead of `CapacityTest.h`. `ReportClose` keeps its sink lines: a blank line and then "Operation cancelled by user" or "Operation failed to complete", and nothing for a completed run. It loses the dialog calls.

For the message I add a pure function that maps an outcome to the existing texts, keeping the `\r\n\r\n` before the pointer to the analysis report. I considered passing a message callback into `ReportClose`, but a returned string is simpler. It lets the job decide how to show the text, and a test can compare it directly. Leaving `RunVerification` here with an injected dialog would keep the stage coupling, which is the main thing I want to remove.

Some details need care. In the new switch, `voCompleted` breaks out to the final return, so any value the switch does not list also gets the "complete" text. That differs from how the old switch simply did nothing for unlisted values, and it is worth remembering. The moved run still has to reproduce everything the old one did: the "+++ Unable to write data" line when the written count is 0 or the stage never opened, the "+++ Unable to read data" line when the read stage did not open, the stage timing lines, the outcome rules, and running the analysis only on completion. That code now lives in the verify job. I need to check it keeps the same order and then hands `VerifyClosingText` to the host's message path. Any other callers of the old `RunVerification` or of `CapacityTest.h` probably need updating too.

Tests should pin down three things. First, the three closing texts must match exactly, including the line breaks. Second, `ReportClose` must write the blank line plus its one line for a cancelled or failed run, and nothing for a completed one, without touching any dialog. Third, the separated sections must still be callable one at a time with the same output. The stage tests for the transfer loop belong alongside the stage code.